A histogram chart whose minimum is greater than its maximum currently gets zero categories, as if it were empty, even though its bins are well defined. It should get one category per bin, so that reversed ranges still display correctly.

The table for the `HistogramChart` `Categories` test records how many categories come out for a given min, max, bin count and row count. The reversed range, min 3.0 and max 1.0 with 5 bins, is listed as a negative step that yields 0. The step there is negative, but so is the span, so (end − start) / step is positive and comes to 5. The category count probably rejects any non-positive step before it divides, which throws away a valid reversed range. I would base the check on the quotient, or on the sign of the step matching the sign of the span, rather than on the step alone. That keeps the zero-step case at 0, since min 3.0 and max 3.0 give a step of 0 and no categories.

Other rows have to keep their results. One is the rounding case, where the quotient is 185.99999999999997 and must still give 186. Another is the underflow case, where a bin width that rounds to 0 gives 1000, which matches the number of bars. The test should pin the reversed case at 5 while the zero-step case stays at 0. I would also split the crowded rows and give each its own comment, so each rule is easy to read.